The engine tests still contain several `if` statements and `for` loops whose bodies are a single statement written without braces. The rest of the project's style wants every control-flow body wrapped in braces, and a brace-enforcing lint or format check probably flags these spots. Unbraced bodies also make later edits risky, because a second line added under such a condition quietly falls outside it. Please bring the test file in line with the braces rule everywhere without changing what any test does or checks, so the style check passes cleanly.

The test file has a handful of single-statement control-flow bodies without braces. In the guard test, the loop over bad cookies only adds a `Cookie(...)` header when the cookie string is non-empty. The login-cookie test loops over expected Set-Cookie attributes and makes one `EXPECT_NE` per attribute. The same-origin OPTIONS test conditionally pushes an Origin header. In `StreamTest`, the SSE handler returns early if `firstSeen_` isn't ready within 10s, the ClientGone polling loop sleeps 10ms when not gone, and the `/ws` route sets `upgraded_` only when `UpgradeWebSocket()` succeeds. `RunUntil` loops up to 100 times calling `io.run_for(50ms)`, and the WebSocket echo lambdas return on error codes `e` and `e2`. All of these currently rely on the one-statement rule.

What drives this is consistency with a brace-everywhere convention, probably enforced by a linter such as clang-tidy's readability-braces-around-statements. Unbraced bodies pass the compiler, but they trip that check and can be mis-edited later. Nothing is functionally wrong, so the scope is purely mechanical.

I'll add braces around each existing body and change nothing else. I considered restructuring some spots, for example folding the conditional header push into an initializer, or replacing the ClientGone polling loop with a helper. That would change test shape and reviewer burden for no gain, and it risks altering timing-sensitive behaviour in the streaming tests. Wrapping in braces keeps the semantics exactly the same.

A few places need care. The attribute loop's range-for header spans two lines with a braced initializer list, so the opening brace goes after the closing parenthesis on the second line, not inside the list. The lambdas inside `AddRoute` and the nested `async_read`/`async_write` callbacks are deeply indented, so the new closing braces must line up with their `if` so formatting tools don't reflow them. The early `return` in the SSE handler and the error returns in the echo callbacks must stay inside their conditions. That holds trivially with braces, but I'll check that no following statement is accidentally pulled in. The polling loop body already has braces, and only its inner `if (!gone)` needs them.

Other files in the project may have the same pattern. I'll probably sweep the other test sources and the engine code under the same rule, but each file can be handled on its own since the edits don't interact. I'll also look at whether the lint configuration needs enabling or tightening so the rule stays enforced, though that is a separate concern.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The guard tests should still expect 401 for every bad cookie, the Set-Cookie attribute checks should still run once per attribute, the OPTIONS matrix should still cover all three origins across all three targets, and the stream and WebSocket tests should still finish within their bounded waits. Running the whole engine test binary plus the brace lint afterwards confirms the change is behaviour-neutral and that the style check now passes.